When a configuration file has an unknown key or section name, the loader warns and suggests the nearest known name. Today that check is slow and memory-hungry for long names: a very long or garbled line is compared in full against every known key, so the cost grows with the line's length times each key's length, repeated for every key. Pathological or machine-generated files can make loading noticeably slow. The suggestions should stay exactly as they are, but a long line should cost no more to check than a short one.

Right now `EditDistance` allocates a full table of (a.size()+1) by (b.size()+1) entries and fills every cell, counting insertions, deletions, replacements and swaps of neighbouring characters. `NearestKey` calls it once per entry of `ParameterKeys()` and lowercases each key name again on every call. `UnknownSectionWarning` does the same against the three section names. So one unknown name of length n costs roughly n times the key length, for every key, plus a fresh table allocation each time. A long garbled line is therefore expensive even though it can never be close enough to be suggested.

The way out comes from `LargestTypoDistance`: it clamps the allowed distance to between 1 and 3. The edit distance can never be smaller than the difference in length, because each edit, swaps included, changes the length by at most one. So if the lengths differ by more than the allowed distance, the name cannot be a typo of that key, and I can skip the comparison entirely. I'll put that check in one helper that takes the written name, the known name and the limit. It computes the distance only when the lengths are close enough, reports it through an out parameter, and returns whether it is within the limit. Both `NearestKey` and `UnknownSectionWarning` will go through it. With the limit at most 3, any name that actually gets compared is within three characters of a known name's length, so a long line costs about the same as a short one.

I'll still shrink `EditDistance` itself. The recurrence only reads row i-1, and row i-2 for the swap case, so three rows of b.size()+1 entries are enough. I'll keep `before`, `previous` and `current`, set `current[0] = i` at the start of each row, and after the row rotate them with two swaps so that `previous` holds the row just finished. The result is then `previous[b.size()]`. When a is empty the loop never runs and `previous` is still the initial row 0..b.size(), which gives b.size() as before. On the first row `before` is all zeros, but it is only read under `i > 1 && j > 1`, so that is harmless.

For the key list I'll build the lowercased names once, in a function-local static, and index `ParameterKeys()` by the same position. That assumes `ParameterKeys()` returns the same fixed, indexable list in the same order every time. It probably does, but I need to check its definition before relying on it. The tie-breaking in `NearestKey` does not change: `nearest_distance` still starts at the limit plus one, a closer key wins, and at equal distance a key of the given section wins, otherwise the first in key order. Skipped keys could never have won anyway.

Other callers of `EditDistance`, if there are any, still need a look. The function's results do not change, only its memory use, so they should be unaffected.

Tests should pin the behaviour, not the speed. A swap of neighbouring characters should still count as one edit, and a one-letter slip in a short key should still be suggested. A name that is the limit's length longer than a known key should still be matched, and one character longer than that should get no suggestion. A very long random name should produce the plain unknown-key warning with no suggestion. A misspelled section such as one of global, stereo or scene-flow should still produce the "did you mean" text. The empty-string distance cases for `EditDistance` should also be covered.